Today, test helpers and the bench sign in by flipping a bare signed-in flag, so the session object's state never follows. The signed-in state should change only through the session itself. Then tests exercise the same path the module uses, and what the session keeps stays consistent with the flag.

In this helper, savetest::signIn calls LxGatepassLogin with the user, a derived demo password, the server host and the CAS URL. It then calls setSignedIn(ok) from session/signedin.h. That sets the global flag directly and skips ShowAurexTaskPane, which now owns the session (there is a tenant, for example). The header comment says the flag is meant to be changed only by the session's startSession and endSession on the main thread. So setSignedIn goes away, and every caller has to go through ShowAurexTaskPane::instance().

Here I swap the include for session/showaurextaskpane.h. On success I call startSession(QString()), with an empty argument that probably means no tenant. On failure I call endSession(), so a failed login still leaves the module signed out, the same as setSignedIn(false) did. The return value stays ok. The other tests and the bench need the same replacement. A test should check that signedIn() matches the login result after this helper runs.